The sources are not formatted consistently. In this file, the opening brace of the anonymous namespace sits on the same line. Some long settings lookups in FileLogger::refreshSettings also break after a comma, which differs from the rest of the tree. Neighbouring files have the same kind of drift in access specifiers, struct braces, comment spacing and operator wrapping. The code should match the project's chosen clang-format style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

FileLogger::refreshSettings reads fileName, maxSize, maxBackups, msgFormat, timestampFormat, minLevel and bufferSize from m_settings, each with a default. The problem is purely layout. The anonymous namespace brace is on the same line. The name, msgFormat and timestampFormat lookups are wrapped after the first argument, which is not how the formatter would lay them out at this column limit. I apply the formatter's result rather than hand-tune it. The namespace brace moves to its own line. The fileName lookup goes onto one line after the assignment. The msgFormat and timestampFormat chains break before the arrow to value() and before toString(). Hand-fixing only this file would leave the other files drifting and the next formatter run would churn them again. So the same pass also covers the crash handler, the logger, and the tests. In those files it sorts includes, puts `+` at the end of a line, writes `struct X {` on one line, indents access specifiers by two spaces and uses a single space before trailing comments.

Edge cases are nil as long as I touch no tokens. The default strings, such as "log/logger.log", "{timestamp} {file} {line} {type} {msg}" and "yyyy-MM-dd hh:mm:ss.zzz", must stay byte-identical, and so must the numeric defaults. No new tests are needed. The existing FileLogger tests, for example the default-pattern warning line and the empty-fileName fallback, should pass unchanged and confirm that behaviour is preserved. A formatter check in CI would keep it that way, but that still needs a look.